Setup stones below the root are not handled well. A compressed rectangle such as AE[bb:cc] is ignored, so the board keeps stones the record clears. A next-move hint can cover a stone that is still standing, and the ko point is forgotten even when a node's setup changes nothing. Problem collections and diagrams should show, and be judged on, the position the record describes.

The setPosition loop already calls placeSetupStones for every node on the path, before that node's move, but the header comment still talks about the root's stones. placeSetupStones reads each AE, AW and AB value through parseSetupPoint, which takes a single point, so any 'aa:bb' rectangle is dropped. It then calls endKo whenever the tag text merely contains one of those tags. I will read each value as a point list that expands rectangles column by column. The function will return whether any on-board point was actually set, and the caller will end ko only in that case. Off-board and malformed values stay ignored, and the order stays AE, then AW, then AB, so a point listed in both AB and AW still ends black. The quick text scan also has to accept nodes whose tags are cached, probably.

In markHintChain, a hint should go only on an empty point, so a stone placed by setup stays visible. The header comments need updating to match. Tests should check a move node that carries AB and AW, an AE rectangle that clears a point so isLegalMove accepts it, and a diagram variation. Rotating the board should also rewrite setup points below the root, writing a rectangle out point by point.